Our camera projection maps depth 0 at the near plane and 1 at the far plane. With wide near/far ratios, like the ones a camera record can hold, float depth loses all precision: far / (near − far) rounds to −1, and distances close together end up with the same depth. We want a projection whose depth stays distinct over every supported range, with near at 1 and far at 0.

Today perspective_projection computes m[2][2] = far/(near−far) and m[3][2] = near·far/(near−far), each rounded separately in float. When far is many orders past near, such as 6.1e-5 to 65504, the quotient becomes −1. After the divide by w, the depth then crowds toward 1, and float spacing there is too coarse, so distant points collapse. Depth 1 at near and 0 at far is better suited to float, because the values shrink toward zero, where float has fine relative spacing. So I am adding a reversed variant with m[2][2] = n/(f−n) and m[3][2] = n·f/(f−n). I compute it in double and round once. The plain projection gets the same treatment, because two separate float roundings cost accuracy too. Reversing the range means callers change: depth clears and the sky's far value become 0, the resolve keeps the least depth, and the linearisation depth parameters invert. Those parts need to follow.

The test should cover the near/far pairs a record can hold, down to the half-float limits 6.103515625e-05 and 65504. It should pin depth 1 at near and 0 at far within 1e-6. It should also step distances by a factor of 3 and check that d and d·1.0001 stay strictly ordered and stay above zero.